Today the player reads and writes Settings.cfg next to its executable. When the player is installed into a folder it cannot write to, settings never persist. Settings should live in a per-user settings folder. Saving has to work on first run, before that folder exists.

Right now LoadSettings builds its path by joining AppFolderPath() with the file name. SaveSettings just calls Settings().Save() on whatever path Load recorded. For an installed player, the executable's folder is probably read-only, so saves fail. I want to load from ConfigFile(file_name) instead, which resolves inside the settings folder from app_paths.h. On a fresh install that folder won't exist yet, so the first save would fail.

I could create the folder at load time, but that would write to disk even when the user never saves anything. So I'll do it in SaveSettings. It will call create_directories on the parent of Settings().path(), but only when has_parent_path() is true, because an empty or bare path has no parent to make. I'll pass an error_code so that a failure to create the folder doesn't throw; it shows up as Save() returning false. The header comments need to say where the file now lives. A test should check that saving into a missing nested folder creates it and returns true, and that loading reads from ConfigFile's location.